When a configuration read finds the stored input code blank (0xFF) or outside the input table, it correctly reports a blank device and leaves the editor untouched. What is unclear and unchecked is which auxiliary block such a read requests. With no valid input code from the device, the read should take the auxiliary block of the input the editor currently shows, not a block chosen from the invalid code. Reads with a valid input code must keep requesting that input's own block. This keeps the request sequence predictable and tied to what the user is looking at.

The test feeds several failed or blank reads into an editor the user has already set up, then checks each case's expected messages and that the editor snapshot and Label14 are unchanged. It checks nothing about what was asked of the device. For the two cases where the stored input code is unusable (0xFF, or 30, which is outside the table), the reader still has to pick an auxiliary block to request. Since the device gives no valid input, the sensible choice is the block that belongs to the editor's current input. The reader probably bases that choice on the decoded input code today, so I need to look at how it behaves when decoding fails and make it fall back to the editor's input.

To pin this down I have to know the editor's input. The old setup chose a rheostat, which probably does not give a block distinct enough to tell the fallback from any other behaviour. So I set the editor to a Pt100 RTD with a three-wire connection (PripCidl). In these two cases the third request, at index 2, should be ReadRequest(32, 4). I record this per case with a flag, editorsBlock, which defaults to false. That way the remaining cases, where the input code is 11 (a thermocouple K), must not show that request at index 2, which confirms a valid code still drives the choice. I also fix the comment on the stored input code so it names a Pt100 editor.

One edge case: requests().at(2) assumes at least three requests in every case. The cases that swallow requests 5 to 7 have that many, and the blank cases complete, so the lookup should be fine. The snapshot check still has to hold with the new Pt100 and three-wire settings, so the fallback must only choose what to request. It must not write anything into the editor.